In a level, Escape on the status bar toggles the pause panel: a second press closes it, even though the panel should handle Escape as CANCEL itself. The bar should only open the pause panel and leave Escape to the panel once it is up. Separately, the cash-versus-goal indicator logic sits in the gameplay state and belongs with the bar.

Today cStatusPanel::takesEscape returns true whenever the bar is visible, enabled and active, and onEscape calls togglePause. That either shows and enables the escape panel or calls its leave(). So the bar claims Escape even while the pause panel is open. The pause panels are moving onto a shared base that handles Escape as CANCEL during the drop too, so the bar and the panel would both want the key. I want the bar to stop taking Escape once m_escPanel is visible and only call openPause, which already leaves an open panel as it is. That lets me drop togglePause entirely instead of keeping a second close path that has to match the panel's CANCEL.

While in this class I move the cash/goal swap out of cGameplayState::feedStatusPanel into a followCash(money, goal) method on the bar. It sets the cash and calls startGoalSwap when the goal is shown and money >= goal, or when it is hidden and money < goal. The gameplay state then calls only followCash. A test should pause a level with Escape, wait for the panel to rest, and press Escape again. The panel should close as CANCEL, and the bar must not reopen it.